Several forms that show data grids (goods selection, bill browsing and choosing, bill scanning, adding payments) each offer a right-click menu with "设置列显示" and "保存列显示", but every form builds it by hand in its own way. The copies have drifted. Some reapply the layout only when the column dialog is accepted, others always reapply. Some guard against the form closing while the dialog is open, others do not. Some keep a persistent menu, others build one on each click. I want this grid layout menu to behave the same everywhere and be kept in one place.

In this form, the constructor creates PopupMenu1 as a QMenu with two actions, named FieldShow and SaveField. FieldShow opens TFrmFieldShow through WindowHost::open, and its callback calls ApplyGridLayout on DBGridEh1 whatever the dialog result is, with no guard on the form still existing. SaveField calls SaveGridLayout with the save flag set to true. Both wrap the work in a DbError catch that reports through Prompter. The other grid forms do the same job with small differences. TfrmAddPay sets CustomContextMenu itself, checks for QDialog::Accepted and holds a QPointer to the form. TFrmScanBill uses a temporary menu with exec(). TFrmAllBill and TFrmChooseBill each have a private gridMenu helper that guards the grid with a QPointer but not the form. This drift is the real problem: one menu, four behaviours.

I'll add a shared AttachGridLayoutMenu(grid, db, layoutName) in app/ui. It takes the grid, the database and the layout key, wires the context-menu signal itself, and returns the menu it builds. This form still assigns that result to PopupMenu1, so the member keeps pointing at a live menu. I prefer this to promoting one form's gridMenu into a base class, because these forms don't share a base and the helper needs nothing from the form except the grid. The helper should probably set the grid's context-menu policy itself, since TfrmAddPay's explicit call goes away. It should pick one rule for reapplying the layout after the dialog closes, and guard both the grid and its window against being destroyed while the dialog is open. Each form then loses its TFrmFieldShow and QMenu includes. The gridMenu declarations in TFrmAllBill and TFrmChooseBill also have to leave their headers. Other includes such as WindowHost, DbError and Prompter need a check in case nothing else in the file uses them.

A test should right-click an attached grid and check for the two action texts and their object names. It should trigger the save action against a test database, close a form while its column dialog is open without crashing, and attach two grids on one form to confirm each keeps its own layout key.